The settings dialog and its appearance page use handler names that don't say what they do. The dialog class is called frmconfig. Its handlers are named after controls, such as TreeView1_Click, Command1_Click and Command3_Click. On the appearance page, OptFa_Click, Picture1_Click, cmdnews_Click, cmdzy_Click, Cmdlogo_Click, Command2_Click and Chkbackpic_Click give no hint of their purpose. Anyone reading the code or the tests has to look up which button is which. The class and each handler should be named for what the user does, with behaviour unchanged.

The dialog class, frmconfig, builds a tree of pages and three buttons. It wires the tree's itemClicked and currentItemChanged signals to TreeView1_Click. It wires the Apply and Save buttons to Command1_Click with index 0 or 1, and the cancel button to Command3_Click. AppearancePanel's connectControls does the same kind of wiring. The scheme radio buttons go to OptFa_Click(i) and the colour boxes to Picture1_Click(i). The title and summary font buttons, and their sample labels, go to cmdnews_Click and cmdzy_Click. The logo button and picture go to Cmdlogo_Click, the summary picture button and its preview go to Command2_Click, and the random-picture checkbox goes to Chkbackpic_Click. load() and loadScheme() also call some of these directly to put the controls into their starting state. The tests drive the dialog almost entirely through these public methods.

The trouble is only in the names. A handler named after a widget, like Command2_Click, makes a reader work out what the widget is before the test or the call makes sense. I'll name each handler for the action instead. The page list gets onPageListClicked, the buttons get onCancelClicked and onApplyOrSaveClicked, and the appearance handlers get onSchemeClicked, onColorClicked, onTitleFontClicked, onSummaryFontClicked, onChooseLogoClicked, onSummaryPictureClicked and onRandomPictureClicked. The class becomes SettingsDialog, its header and source move to files of that name, and the constructor's Form_Load call becomes loadPages.

I'm deliberately not renaming the widget members themselves: TreeView1, Frame1 to Frame6, HScroll4, Label2, OptFa, Picture1 and the rest. Those are also set as object names and are reached from many tests and probably from other panels. Renaming them together with the handlers would make this a much larger and riskier change. Keeping the Apply/Save index as an int parameter also keeps the two buttons on one code path, which is how it works today.

Renaming the class touches more than the type name. The object name set in the constructor follows the new name. So does the translation context of the empty-prompt message in QT_TRANSLATE_NOOP. Any existing translation entries under the old context will probably need to be moved, or the message falls back to its source text. Every include of the old header needs updating, and Wiring::settingsDialog must return the new type. I'll grep for frmconfig and for each old handler name to catch callers outside these files.

Some handlers have more than one caller. The font, logo and picture handlers are reached both from a button and from a clickable label. The random-picture handler is also called from load(), and the scheme handler from loadScheme(). Each of those call sites has to move to the new name, or the build breaks. Since the old names disappear rather than linger as aliases, the compiler will flag anything I miss.

The test file needs no new assertions, only the new names. Every existing expectation must still hold, which pins down that the renaming changes nothing. These include:
- the half-step slider rounding and the values applied at the slider ends;
- one panel shown per tree node, and no change when nothing is selected;
- scheme previews that don't touch settings until Apply;
- colour boxes ending in the custom scheme and a restart, except the summary box;
- Cancel restoring everything;
- pictures in the program folder stored as relative paths;
- the font sample changing only until Apply.

The one declaration in the tests that names the class, the pointer from wiring.settingsDialog(), changes type along with it.